The simulation report tells us whether every lost event was counted and every property was reported. It says nothing about what the updates cost on the thread that makes them. We want the report to state that thread's CPU time, its running time and the share of one core used, so that the overhead can be judged and guarded against regressions.

Today render_report ends with the line counting client reads and the reads answered with an error. Nothing in it measures the thread that calls every update. I plan to ask the server for its source usage, which holds cpu_seconds and wall_seconds, and append one line: "  event thread: X s CPU in Y s, Z % of one core". The line is built with snprintf into a fixed buffer. If the wall time is not positive, the line is skipped, which avoids dividing by zero. The figure includes the source's own work, so it is an upper bound on what the events themselves cost. I will say so in a comment rather than try to subtract the source's share.

In the simulate test I anchor a regex to the end of the output. That checks that the usage line comes last and that its two-decimal and one-decimal formats hold. The run lasts one second, so I require the wall time to be at least 0.9. CPU time may not exceed the wall time by more than 0.01, which leaves room for rounding. Whether the simulated server collects its source usage correctly still needs a look.